Clicking "Stop" in the wait dialog during a MusicBrainz disc look-up should end the look-up at once, the same way it already does for plain web requests and fingerprint tools. At present the MusicBrainz library blocks in its request and cannot be interrupted, so a slow or unresponsive server can leave the user stuck until the request times out. When Stop is clicked, the look-up should give up quickly and return no result. The client's error text should say it was stopped, and the window should keep responding while the look-up waits.

The wait dialog tests already cover two cases. In one, a web request under the dialog is ended by a real click on Stop. In the other, a fingerprint tool under the dialog is ended the same way. The stop path runs through WebStopFunctor, which calls stop() on a StoppableWebClient. The test helper StoppableHttp wraps an HttpClient, counts how often it is stopped and forwards the call. MusicBrainzClient has no equivalent stop path. Its query hands the request to the MusicBrainz library, and that call blocks the calling thread with no hook to abort it. So while the dialog shows, a query to a slow server keeps the user waiting.

Because the library call itself cannot be cut short, I run it on a worker thread. The window thread waits for it while keeping the event loop alive, so the dialog can still take the click. Stop then ends the wait on the window thread instead of the request. query() returns nullptr, and errorText() is set to a fixed stopped message exposed as MusicBrainzClient::StoppedText. The worker may keep running until the library returns, so it has to own or share everything it touches, for example through a shared_ptr. It must not write back into a client or response that may already be gone. A more direct fix would be to abort the library's socket, but the library exposes no such control, and a worker thread keeps the change inside our client. MusicBrainzClient also needs a stop() method so it can take part in WebStopFunctor like the batch clients do.

There are a few edge cases. A Stop that arrives before the query starts, or after it has finished, must not leave a stale stopped state for the next query, so the flag is reset at the start of each query. The client must be able to be destroyed while the worker is still blocked. A late answer after Stop must be thrown away, not parsed.

In the test file I turn StoppableHttp into a template, Stoppable<Client>, so the same counting wrapper can serve both HttpClient and MusicBrainzClient. The new test sets up these conditions:
- The test server delays its answer to discid requests by 30 seconds.
- http_proxy is unset so the request actually reaches the local server.
- MusicBrainzHost points at the test server.
- A CDTocCreator is built from a three-offset table of contents.

It then runs client.query() through lookUpWhileStopIsClicked under WaitGettingTags.

The test checks these results:
- The result is nullptr. It starts from a non-null sentinel so a missing assignment cannot pass.
- The elapsed time is under 10000, well below the 30-second delay.
- The error text equals StoppedText.
- Stop was called exactly once, and the stopped flag is set.
- The server received exactly one request, which shows the query really went out before it was abandoned.

I need the extra includes for the TOC types, QueryResponse, memory and cstdlib (for unsetenv).